Several of the data-window sources and their tests do not follow the project's formatting rules. Lines run past the column limit. Quoted test-helper includes sit after the module headers instead of in sorted order. Trailing comments use two spaces in some places and one in others. Long argument lists and string literals wrap by hand in ways the formatter would not produce. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

The record-views test, the data-window test, the data window's own source and the soft-settings test are laid out by hand. In the record-views test, the `Bill` helper packs all twenty fields of a record line into three long lines. Several `WriteRecords` calls and `EXPECT_EQ` comparisons run well past the width the rest of the code keeps to. The includes put "DataFixture.h" and "TestHost.h" after the "data/…" and "print/…" headers. Trailing comments such as "// the user's click" use two spaces before the slashes.

The cause is simply that these files were never run through the formatter, or were edited after it ran. So the fix is to apply the formatter's output as it stands, not to hand-tune the layout. Hand-tuning would let the files drift again and would fight the tool on every later edit. I accept whatever the configuration produces. This includes the one-argument-per-line layout for the `Bill` call to `qm::TextTableLine`, which is taller but is what the formatter gives when the arguments cannot be packed. It also includes the single space before trailing comments and the re-aligned tails of comments that sit on adjacent lines.

Include order needs care. The sorting is by plain string order within a block. "DataFixture.h" and "TestHost.h" therefore move ahead of "data/FrmData.h" and the rest, because upper-case letters sort before lower-case ones. The same rule moves "print/FormSoftSet.h" below the "platform/…" headers in the soft-settings test. Reordering headers can in principle change the build if one header quietly relied on another being included first. So I still need to make sure each header stands on its own. Probably they do, since each module header should carry its own includes.

String literals must not be altered, only moved. These include the GBK ini text in `NamesOfTheGroupFromTheListSection`, the expected batch lines with their escaped quotes and the "010000000000000000000" column mask. Where the formatter breaks a call, it breaks between arguments or before the literal and keeps each literal whole. The continuation lines of the multi-line ini string are only re-indented. In the data-window test, the `dkPrintRecords` and `dkBatchData` case labels held several statements on one line. These now spread over separate lines with the `break` on its own line. The control flow is unchanged, but I should confirm no statement was dropped or moved past the `break`.

Other files go the same way. In the data window's source, `kConditionFields` is re-flowed into three rows of three. The long `Button` calls for `BtnSaveGrid` and `BtnCheckCF` and the two group-box constructions wrap after the assignment. The `all[]` array of eleven buttons is column-aligned, and the loop over it with `i < 11` is untouched. In the soft-settings test, the ini reads and the GBK "before" text are re-wrapped.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged in what they assert. These are the record-view switching, the column switches stored per template, the summary totals, the batch-data round trip and the reprint mapping. Alongside them, running the formatter again over these files should report no differences.